Switching from one drawing mode into another (characters, text, erase, other shapes) is written out by hand in several places, each pairing a status-line draw with the mode's entry call. These copies can drift apart. We want one shared way to enter a mode, so every caller behaves the same.

In this file, RunOtherMode handles F4, F5 and F6 by calling the mode's own status-line function and then its loop: DrawCharactersStatusLine then CharactersMode, DrawTextStatusLine with positionLabel and textBound then TextMode, and symbols::DrawEraseStatusLine then symbols::EraseMode. The same pairs recur in the other drawing mode files and inside CharactersMode, the text mode and OtherShapesMode for their erase hand-offs. Each caller has to know the status-line signature and arguments, and that is where copies drift. I'll route all of them through a single RunMode(app, Mode) in draw/run_mode.hpp. It takes a Mode enum rather than one helper per mode, so a new mode only needs a new case.

After that this file drops its includes of characters_mode.hpp, text_mode.hpp and symbols/erase.hpp. Anything else in the file that still uses those headers needs a check first. The call sites that redraw their own status line after returning from erase keep doing that. A test should confirm that each function key still draws the same status line and enters the same mode as before.